The session screens (create account, reset password, login, access check) each take the entire application services object by reference, so they depend on all of the app just to reach a few things like the backend. They should receive only what session pages need. That would loosen coupling and make the screens easier to build in isolation.

Right now CreateAccountScreen holds an AppServices reference. It forward-declares AppServices in its header, includes app/app_services.h in the source, and calls services.backend() wherever it needs the backend, for example when building LegalDocumentsRepository. That ties the presentation layer to the app-wide composition object. I want a small SessionPagesServices value type that each session screen takes by value and stores as a member. A narrow interface per screen would mean too many types. Keeping the reference would not cut the dependency. A value type also helps the coroutines. loadLegalDocuments and the reset flow copy m_services into a local before awaiting, so the copy stays valid even if the screen is destroyed while the call is pending. LoginScreen's static saveRememberedLoginSafely, which may finish after the screen is gone, can take it by value too.

Every screen constructor, header and member changes the same way. Calls switch from services.backend() to the member services.backend. The app_services.h include goes away. Whatever builds these screens probably needs a look so that it constructs a SessionPagesServices. Copies should be cheap, so it should hold pointers or references, not owned objects. A test should build a screen from a hand-made SessionPagesServices with a fake backend and check that the document load and the reset request reach it.